The content tests for the shipped items and animals check structure only. They confirm that fixed ids exist, that familiarity rows and price keys point at real records, and that animal companions cover every level. Nothing checks that a single value in the rule set matches the game's tables. A typo in the data, such as a wrong armour speed, a wrong spell school, a bad feat prerequisite, a changed racial skill bonus or a wrong animal attack strength factor, would load without complaint. I want a handful of spot checks of individual numbers across classes, races, skills, feats, spells, items and animals, so that such slips fail loudly.

The test file loads the shipped database through a fixture. Its checks are all about shape. Fixed items and animals must be at their ids. Every weapon familiarity row and price key must resolve. Every class that keeps an animal must have three choices at each level where it does. None of this reads a value and compares it with the rulebook. So a transposed digit in a class feature row, or a wrong slowSpeed on chainmail, passes every test. That gap is what I want to close.

The cheapest useful check is a table of single facts. Each fact has a short description, a way to read the number, and the expected value. I'll pick one value from each kind of content whose slip would matter. Class features cover bardic music uses, paladin remove disease and barbarian trap sense. Class info covers proficiencies and good saves. Class levels cover monk unarmed dice. Then come racial skill bonuses, spoken languages, feat dependencies, skill class kinds, armour, item weight and coin kind, spell words and school, animal natural armour, and animal attack strength factors. The file will need the headers for all of those record types. I'll add cstddef and limits for the helpers.

I could write one test per fact, but the existing style already uses data-driven loops over rows, and a single table with an EXPECT_EQ per row, streamed with its description, reads well and scales. Each row's reader is a std::function<double()>. Fields of different types (bytes, shorts, floats such as 1.5 and 0.5) then compare as one type. Those halves are exact in double, so EXPECT_EQ is fine.

The edge case I care about is a missing record. Find functions return pointers, and dereferencing null would crash the whole suite rather than fail one row. So three small helpers handle it. Of reads a field. At reads an element of an array field. Both return quiet NaN when the record is absent. NaN equals nothing, so the row fails with its name. For list-shaped tables, Last walks VelDatabase::ForEach over a tag and keeps the field of the last row that passes a predicate, with NaN if none does. Taking the last match with level <= N gives the value in force at level N, which is how "bard 4 bardic music a day" is read. That does assume ForEach yields rows in ascending level order within a class and feature, which I should confirm. Last also needs std::uint16_t for the tag; I should check that cstdint is reachable through the existing includes.

Some expectations are negative facts. For the dwarf and Undercommon, the expected value is that automatic is 0: the language is a choice, not granted. For the ranger's good Reflex, goodSaves index 1 is expected to be 0. I need to be sure the index meanings (proficiencies slot 3 as medium armour, words slot 3 for duration per level) match the record definitions, because a wrong index would pin the wrong thing. The ids, such as class 1 for bard, feature 11, item 212 and spell 467, should be checked against the id constants or the content before I commit to them.

The test should pin exactly the listed values. It must fail per row, with its description, whether the value changes or the record disappears. It should stay narrow, so an intended content change touches one line.